When a check piece is stopped part way, the code that records how many steps the piece completed appears twice: once on the stopped path and once on the normal path. I want it kept in one place so the two paths cannot drift apart. The results must stay exactly the same.

Today the piece runner calls RunIterativePiece or RunDirectPiece inside a try. If a CapturedStop arrives, the catch block writes record.steps_done into records.steps_done at k - 1, offers MakeStop(phase, k, steps_done + 1, ...) to earliest and returns false. The normal path writes the same steps_done slot, then bumps pieces_done. I will leave the catch with only one job: move the exception into a std::optional. The single steps_done write then runs after the try on both paths, and only after it do I check the optional and offer the stop.

Moving the object out of the catch is safe, because the optional owns it once the handler has ended. The stop step is still computed from record.steps_done after the write, so it keeps its value. The file needs <optional> included, which I still have to check. A test should pin down a piece that stops at step n. It should expect steps_done[k-1] to equal the completed count, the offered stop to name step count + 1, and pieces_done to stay unchanged. A piece that completes should still increment pieces_done.